The soak test's intruder, which attempts a logon with a wrong password, connects from 127.0.0.1 like the legitimate clients do. Now that the server makes an address wait after refused logons, the intruder's refusals would slow the soak's own clients. Each intruder should connect from a distinct loopback address.

In the soak loop, when action is at least some lower bound and below 95, the test creates a CorvaneClient intruder with a 5000 ms timeout. It connects it to 127.0.0.1 on port_ and logs on as "demo" with the wrong password, then counts the reply. The server now throttles refused logons per address. The first refusal waits a short delay that doubles with each further one, and while the delay runs the address's other logons are held. Because every intruder shares the clients' address, intruders would delay the real clients and would build up longer waits themselves, up to the longest delay. The client is gaining SetLocalAddress, so I bind each intruder to an address of its own.

I add a quint32 intruders_ counter to the class, increment it for each intruder, and build the address 127.1.x.y from its low 16 bits. Keeping the upper octets at 127.1 keeps the intruders off 127.0.0.1, and each address takes only one refusal, so it waits the shortest delay. After 65536 intruders the addresses wrap around, which is probably too many for a soak to reach. On some systems binding to 127.x addresses other than 127.0.0.1 may fail, so Connect's failure path needs a look. A test should check that clients' logon latency stays flat while intruders run.